The contact forces written back to the net nodes after a solve are wrong for some solver combinations. With the primal form solved by the interior point method, the write-back reads the dual problem's solution, which that form never solved. With the dual form solved by active set, it stores the negated forces. The solve-loop test currently skips the force checks for exactly these two cases. Every accepted form and method, relative form included, should leave the correct contact forces on the nodes, so that they match the closed form and agree across methods.

At the moment, the loop test's expectClosedForm takes a `forces` flag, and the case table turns it off for two cases. One is primal relative with interior point; the other is dual with active set. The comment beside them explains why. The force write-back reads the dual problem's solution for the interior point method whatever form was solved. The dual active-set driver leaves the negated forces there. So the test works around a write-back bug rather than checking it. Gaps and displacements still come out right in those cases. Only the forces stored on the top nodes are wrong.

The cause is in the write-back in the quadratic problem set. It guesses where the multipliers live instead of asking which form and method actually ran. I am reworking it to pick the force source from the problem that was solved. For the dual form, that is the dual problem's multipliers across all constraints; the dual active-set driver leaves negated forces in its solution, so the multipliers are read rather than the solution. For the primal form it is the primal problem, or the relative one when the relative setting is on. For interior point, every constraint's multiplier is read; for active set and gradient projection, only the active set. A refined 2-D start always solves the primal by active set, whatever the settings, so that case reads the primal problem. I am sharing the same routine with the 3-D store rather than keeping two copies that could drift. In 3-D with the primal form, methods other than active set and gradient projection solve nothing, so they store no forces.

With the write-back fixed, the workaround in this test should go away. The `forces` parameter and the per-case flag come out. Every case, including primal-relative interior point and dual active set, then checks the top node's force against minus lambda, with a tolerance of 1000 times the case tolerance. Both rounds of solveNet keep running, so a stale or doubled write-back on re-solve would still show up.

Elsewhere, the unit tests for the problem set should give each form a different force on a different constraint. That proves only the solved form's values reach the nodes, including the refined-start case with dual selected. The sample calculation test can then cover every form and method it accepts and compare contact forces across methods, not just gaps and displacements.